The monitor's logic that needs neither a window nor an open port is tangled with the dialog code. That covers the per-side records, the name and colour tables, the configuration file, the hex text form, flow letters, and how received bytes are shown per view. None of it can be exercised without a dialog, and the receive pump hard-codes the view numbers. I want that logic usable and testable on its own, with the window code keeping only what truly needs a window. Sending while the chosen side's port is closed should write, echo and log nothing, and the status field should say why.

Right now this one header declares everything. It has the buffer and history sizes, the configuration file name, hex_obj_t with its ANSI and frame decoder state, the name tables for the drop-down lists, and the two colour tables. It also declares hex_rd_line, hex_cfg_read, hex_cfg_write, hex_flow_mode, hex_to_hexstr, hex_hexstr_to_bin and hex_port_colour, next to functions that really take an HWND. The consequence shows in win_periodic. It switches on hex_view_mode with bare numbers: 0 converts in place with hex_to_hexstr, 1 and 2 hand the bytes straight to hex_display_msg, and the rest drop them. Deciding what a view shows therefore cannot happen without a dialog to show it in.

I plan to move the window-free parts into a pure core header and have this header include it. That way the shell, the pump and everything else that includes this header keep compiling unchanged. HEX_BUF_SIZE, HEX_HISTORY_LINES and the like still arrive through it, and the shell can switch its history constant to HEX_HISTORY_LINES. Only HEX_SCREEN_LINES, HEX_PORT_QUEUE and HEX_MSGBOX_SIZE stay here, because they concern the pane, the port and the message boxes. The hex_obj array stays extern here as monitor state, while its type moves to the core. The comment on hex_view_mode then points at the view enumeration instead of listing the numbers.

For the view dispatch I want a byte-fed routine in the core that writes to an abstract sink instead of to a window. hex_show_received takes the view, the port, the bytes and a HexSink. On the window side a small HexWindowSink forwards show() to hex_display_msg, and the pump builds one per tick and loops over both lists as before. I could instead pass the HWND through, or register a function pointer. The HWND would pull the window back into the core. A virtual interface lets a test supply a recording sink, and later decoders can keep their state per side without knowing about dialogs.

The side-to-control mapping is the other tangle. choose_send_port spells out IDC_SEND_PORT_A or B and IDC_PORT_A or B with ternaries. I will declare hex_side_port_list, hex_side_indicator and hex_side_send_button so the shell asks by side. I will also add hex_send_side, which reports whose Send Port button is on. hex_send_msg needs it to refuse sending when that side's port is not open, and the contract in the header says so. Whether the current body already checks this still needs a look.

Edge cases to carry over: hex_to_hexstr works in place and needs 3 × count + 1 bytes. The pump's buffer comment mentions a decoded frame of 76044 characters, so the shared buffer has to stay large enough for the longest view output. hex_display_msg still does nothing for length below 1. The ANSI view for now shows bytes as the ASCII view does, and HDLC, PPP and ICNI still drop bytes until their decoders exist. The core routine has to keep all of that rather than quietly change it.

Tests should pin down the following. hex_show_received, fed through a recording sink, should produce " %02X" text for the hex view, the bytes as-is for ASCII and ANSI, and nothing for the frame views. hex_hexstr_to_bin should skip non-hex characters and respect capacity. hex_cfg_read should keep only entries longer than two bytes from the first ten lines, and hex_cfg_write should write ten CR LF lines. hex_flow_mode should return H, S and N. The side helpers should return the right control ids. A send with the send side closed should write and log nothing.